The client application object only owns the game world and the online side. Loaded images, sounds and fonts, the current language's texts, and the HUD drawing surface have no clear owner or lifetime. The app should own them and give access, so every part uses one shared set.

ClientApp holds two parts today, a Game and an OnlineClient, each in a unique_ptr behind a reference accessor, with copying deleted. Assets, texts and the HUD surface are probably reached some other way, maybe through globals or through one of those two parts. That leaves it unclear who creates them and when they die. I'll bring them under ClientApp in the same style: forward declarations, unique_ptr members and reference accessors, so the header stays light. The other choice would be to hang them off Game, but they are about drawing and sound, not the world, so they belong beside Game and not inside it.

Order matters. Members are destroyed in reverse order of declaration, so I declare assets_ first, and it goes last, after texts_, hud_, game_ and online_, which may still use it. The constructor must create them in that order before Game and OnlineClient. Code that uses the old access path still needs a look and a move to the new accessors. A test should check that tearing down the app never touches assets that are already freed.